Destroying a JuceMessageThread can crash or corrupt memory now and then. The destructor posts the stop request from the calling thread. The message thread can finish its dispatch loop and shut JUCE down, deleting the message queue, while that posting call is still running inside the queue. Teardown should be reliable every time.

At present the destructor calls juce::MessageManager::callAsync with a lambda that calls stopDispatchLoop, then joins the thread. The thread body runs runDispatchLoop and then calls juce::shutdownJuce_GUI right away. The race is this: once the posted message is enqueued, the message thread can run it, leave the loop and tear down the message manager and its queue while callAsync on the destructor's thread has not yet returned. The existing comment already covers the flag written after the quit message, and queue deletion is the same kind of hazard.

I add a second WaitableEvent next to started. The destructor signals it once callAsync has returned, and the thread waits on it after the dispatch loop ends and before shutdownJuce_GUI. Joining alone does not help, because the shutdown happens inside the thread before the join can take effect. Posting from inside the message thread is not an option either, since the stop has to come from outside. The event is signalled only after posting, so it cannot block forever once the loop has exited. A stress test that creates and destroys the thread many times, ideally under a thread sanitizer, should pin this down.